In a table that uses a table style, when a paragraph's cell is marked as the whole-table region, its runs pick up the table style's character record as their base. That record names no paragraph style, so run toggles such as bold 0x81 ("the opposite of the style's value") are worked out against the wrong style and can come out wrong. The toggles should stay relative to the paragraph's own style in every case, in and out of tables. The rule for choosing a paragraph's base character record should also be testable on its own, without building a whole document.

Today Word_paraBegin builds para->baseChp inline. It starts from the paragraph style's record, or from the Normal style's record, or from the defaults. It sets baseChp.istdPara to the paragraph's istd. Only then, if section->tableDepth is non-zero and the table style in pap.styleWord is defined, does it apply the table style. When secondWord is exactly 0x1000 it assigns style.chp whole. Otherwise it merges the conditional records for the set region bits in three passes: bits 4–7, then 0–3, then 8–11. The whole-record assignment runs after istdPara has been set, so it replaces istdPara with whatever the table style's own record holds. That record names no paragraph style, and from then on the runs' toggle sprms resolve against the wrong style. The merge path goes through Word_mergeCondChp and probably leaves istdPara alone, but I don't want the result to depend on that.

The fix is an ordering one: set istdPara after all the table-style work. I'll also move the whole computation into its own function, Word_paraBaseChp. It takes the pap, an inTable flag, the output record and the reader, and Word_paraBegin passes section->tableDepth as the flag. I considered keeping it inline and only moving the one assignment. The problem is that a test would then need a real document with a styled table to reach it. A standalone function can be driven from hand-made styles in the sprm test fixture, next to the toggle tests that depend on istdPara. Its declaration goes in the reader header beside Word_mergeCondChp, with a comment saying the toggles stay relative to the paragraph's own style. The test file will need the build header included.

Edge cases to keep: outside a table, the regions are ignored even when they say 0x1000. A table style index of zero, or one past styleCount, or one that is undefined, is skipped. A null conditional array means no merge. An istd out of range still falls back to Normal and then to the defaults, and istdPara records the raw istd in every case, as before.

The test should check several things. Outside a table with 0x1000, the base is the paragraph style's record and istdPara is 1. Inside a table with 0x1000, hps comes from the table style's own record, istdPara is still 1, and applying toggle 0x81 for bold gives 0 because the paragraph style is bold. With a band bit and the first-row bit both set, the first row's size, position and fonts win because it is merged later. The on/off flags from both regions are set, and outline is not carried over. The band's colour survives where the first row's is 0, and istdPara is still 1.